When a book's menu page lists entries with ordinary references rather than the candidate form that menu search recognizes, menu search returns an empty list, so the menu is unreachable. Instead, the whole-menu entry should still be offered, while a book without any menu keeps giving an empty list.

Today MenuSearch appends the whole-menu item after the candidates only when AppendCandidates reports a line holding several candidates. A menu whose lines contain no candidates at all adds nothing, and the whole-menu item is skipped too, so the user gets an empty list even though the menu exists. Many books link their menus with plain references, so this is probably common. I will keep the result of AppendCandidates in a named boolean and also append the whole-menu item when main is still empty afterwards. I considered always appending it, but that would undo the existing behaviour where a menu with only single-candidate lines gets no whole-menu item, and that case is already covered by the test SingleCandidateLinesGiveNoWholeMenuItem.

The test that currently expects an empty list for a menu with no candidates has to be renamed and split in what it checks. For a menu of empty lines it should assert exactly one item whose heading page is 0, which is the default BookAddress. The second half, where a book has no menu at all, should still expect an empty list, because that path returns early before any of this logic runs.